The fish-eye transformation's rows only use the SSE2 path, while the twirl's can use AVX2 on processors that have it. The fish-eye should also use AVX2 there, and give exactly the same pixels. Tests need one switch that turns AVX2 on or off for both transformations.

Today the header declares UseTwirlAvx2, a switch for the twirl only: its rows turn four points at a time with AVX2 or two with SSE2, and the same points come out either way. The fish-eye's ReverseTransformRow already works four points at a time, in float. I want a double-precision AVX2 form beside it, as a private ReverseLensRow in TFishEyeTransformation. Near pixel edges it falls back to the float path so the rounding still matches single samples. The arc sine needs a vector form. I will build it from a Taylor series, folding values above 0.5, and use the reciprocal and reciprocal square root estimates refined by Newton steps, because the float square roots keep the divider busy.

Two separate switches would only double the toggling in tests. So I rename the switch to UseTransformAvx2 and let it cover both transformations. It keeps the same meaning and still returns the previous setting. Every caller of UseTwirlAvx2 has to move to the new name. The fish-eye row test should loop over AVX2 on and off, as the twirl test does. It should cover the wide, tall and off-grid-centre rects and require every pixel to equal the single-sample result, then restore the setting afterward.